Printing to a PDF file is slow and can stall even though no printer is involved. Starting a file job still touches the printing system: the default printer gets looked up, and on a machine with CUPS that can make libcups browse the network for printers before anything is drawn. A job to a file should start at once and work the same whether or not CUPS is reachable or any printer exists. Page size, orientation, margins, resolution and the document title in the PDF should stay as they are. Jobs sent to a printer queue should keep working unchanged.

Today `StartPrintJob` builds a `QPrinter` for both kinds of target. For a queue it is made from the named printer's `QPrinterInfo` and refused unless it comes out in native format. For a file it is a plain `QPrinter(HighResolution)` that is then switched to `PdfFormat` with `kPdfFileResolution`. Either way the printer writes into a `PendingFile`, and the same object carries the page size, orientation, minimum margins, copy count and doc name. Later `EndPrintJob` reads the title back through `printer_->docName()` and builds the CUPS options from `printer_`.

The cost is in the file case. Merely constructing a `QPrinter` looks up the default printer, and listing printers makes libcups browse the network for more. So a job that only writes a PDF pays for printer discovery, or hangs on it. Switching the output format afterwards does not help, because the lookup has already happened in the constructor.

I will give file targets a `QPdfWriter` instead. It draws the same PDF and never touches the printer system. Both it and `QPrinter` are `QPagedPaintDevice`s, and everything the job state relies on lives on that base: `setPageSize`, `setPageOrientation`, `pageLayout`, `setPageMargins`, `newPage`, and `logicalDpiX`/`logicalDpiY` for the unit conversions and font metrics. So `printer_` becomes `std::unique_ptr<QPagedPaintDevice> device_`, and every use in `NewPage`, `PrepareToDraw`, the DPI helpers, `RebuildDeviceFont` and the text measuring switches to it.

The queue-only pieces stay with the `QPrinter`. Copy count, `setFullPage(false)` and the doc name are still set on it. A non-owning `queuePrinter_` points at it so `QueueOptions` still gets its `QPrinter`, and a file job gets empty `CupsOptions`. The writer receives the title through `setTitle`. The base class has no doc name to read back, so I keep the resolved name in `documentName_` and pass that to `SubmitPdfToCups`. I considered keeping one `QPrinter` with some cheaper construction, but any `QPrinter` goes through the same lookup. The header needs a forward declaration of `QPagedPaintDevice` and the new members.

The order of work shifts a little. The `PrinterInstalled` check still runs first for queues, so an unknown printer is refused before any file is opened. The native-format check now runs after the `PendingFile` exists, though, so on that failure the pending file is simply destroyed. I should confirm that `PendingFile` discards its temporary file without committing it. The copies clamp and the name fallback move earlier but compute the same values. The margins still come from `layout.minimumMargins()`, which for a PDF writer are probably zero, so a file page likely gets its full area as its printable frame. I need to check that this matches what file output produced before. I also need to confirm that `QPdfWriter::logicalDpiX` reports `kPdfFileResolution`, since the unit scaling depends on it.

A test should run a file job where CUPS is absent or unreachable and check that the job starts and finishes with a valid PDF. That PDF should have the custom page size in tenths of millimetres, landscape when `orientation` is 1, and the document name, or `kUntitledPrintJob`, as its title. The test should also assert that `DeviceDpiX`/`DeviceDpiY` and `TextWidth` are non-zero and consistent during the job and zero after it ends. On the queue side, it should confirm that an unknown printer still fails to start, and that a real queue job still hands over the copies and title to CUPS.